When the program ends, the print spooler's destructor waits only a moment for its worker thread. If a print job is stuck on a hung or slow print server, the worker is left running past the spooler. That job may be laying the page out with QtGui, and the application object is usually destroyed right after the spooler, so the job can outlive it. Shutdown needs to stop the job under way and wait for it to return before the spooler is gone, and it should still finish quickly even when the print server never answers.

Right now the destructor clears the queue, sets printingWithdrawn, wakes the worker and calls worker_->wait(kStopWaitMs). If the wait runs out, it connects the thread's finished signal to deleteLater and returns. The worker lambda holds a shared_ptr copy of Shared, so the state survives the spooler, and the thread deletes itself later if an event loop is still around. That was fine while a job touched nothing but its own copy. It stops being fine once a job may use QtGui, because the worker can still be running after QApplication is gone.

I want the destructor to join the worker without a time limit. That is only acceptable if a running job can be told to give up and does so quickly. So I will give the job a way to ask. PrintLimits gets an abandoned callback, and Shared gets abandoned(), which reads printingWithdrawn under the mutex. The worker passes it alongside mayHandOver. The CUPS side has to cut every wait on the scheduler into short slices and check this callback between slices. Connecting is harder: httpConnect2's cancel flag is a plain int that another thread cannot set without a data race, so connection goes in bounded attempts. I still need to confirm that every blocking path in that code actually polls. The other route would be rendering on the event loop, but that puts layout and the paper query in every channel's path, so I am not taking it.

With an unbounded wait in the destructor, the worker no longer needs to own the state. shared_ptr becomes unique_ptr, the lambda captures a reference to *shared_, and the deleteLater fallback and kStopWaitMs go away. Edge cases to keep in mind: a job that ignores abandoned() will now block shutdown, so the header must say that jobs return once told. The header must also say the spooler is destroyed before the application object. A job past its hand-over should give up too, even though the server may already hold the document.

For tests, I will replace the old "hung job is not waited on" test with one whose job polls limits.abandoned(). It should check that the job has returned by the time reset() comes back, and that stopping takes under a second. I will add a test against a fake IPP server that is silent, or answers once, so both the pre- and post-hand-over paths are covered. That test checks that the job ends by throwing PrintError and that the stop takes under 200 ms.